Two places build the same "outage left a spool" backlog by hand: the slow-disk test's WriteBacklog and the benchmark's Bench::WriteBacklog. Each writes the same .ddm event frame and .dd8 main-port record under the same hex name stem. Any change to the spool format, naming or record layout must be made twice, and the copies could drift apart unnoticed. I want one shared way for tests and benchmarks to write a spooled main-port alarm, giving identical files to today's.

Today both WriteBacklog functions do the same work for each index i. They make the stem by formatting 0x2DC00000 + i*7 with "%X"; the test does this in unsigned arithmetic, the bench in int. They fill an EventRecord with kind 3, port tag 31 and the account at kAccount. They wrap it with p7::BuildEventFrame and write it as stem_-1.ddm. Then they write stem.dd8: rtEventMain, then the account, padded with 0x30 to 4 + kMainEventPayloadSize bytes. Only the choice of account differs. The test uses test::AccountOf(numbers[i]); the bench uses kBacklogFirstAccount + i. So I am moving the per-file body into a support helper next to child_process and temp_dir. It takes the spool path, the index and the account. Letting each caller pick the account keeps both loops to one line. Taking a vector of numbers would not fit the bench, and taking a count would not fit the test.

The stem must come out the same as now, so the helper should compute it in unsigned arithmetic. The order by name, oldest first, depends on the stem, and the replay tests rely on that order. Creating the directory stays with the bench's WriteBacklog, as it does now; the helper only writes files. Whichever build targets compile the test and the bench probably need the new support source added or linked, and that still needs checking. The existing backlog-replay test and the benchmark should be enough to pin this down: a replayed backlog delivers every account, in order. A quick check that the file names and bytes match the old output would make the equivalence explicit.